The test AboutOpensCentredOnTheScreenOfTheMoment spells out the same long CreateWindowExA expectation twice. It also never says why the coordinates 258, 210 are right. A reader cannot tell that the About window is expected to centre on the current 800x600 screen rather than the 1024x768 screen present at start-up. The test should state that intent plainly and avoid the duplicated expectation.

Right now the test gathers every logged call except those for "STATIC" and "BUTTON" controls into aboutCalls. It then checks them against a literal list that repeats the same CreateWindowExA string twice: class "AboutWindow", title "About Somnivo", style 0x480000, position 258, 210 and size 285, 179. The repetition hides the point of the test, which is that both openings of the About window produce the same creation call, and the bare numbers give no hint that they come from the 800x600 screen.

I will build that expected creation string once as a local const std::string and use it for both entries, with the ShowWindow and UpdateWindow calls for AboutWindow and AboutWindow#2 after each. A short comment will say the window is centred on 800x600, not the 1024x768 of the start. The check itself stays the same: the same six calls in the same order through SameCalls. Only readability changes. I am not turning this into a loop or a helper, because spelling out the two windows' calls still reads most clearly. No other code needs to change for this.